The test file system that asks a question before every write and sync can only end the process. That serves the kill tests, but there is no way to make a chosen write or sync fail the way a full disk or a broken device would. So the move of records into another database cannot be tested for what happens when the album's file refuses writes. We want a test-side way to make selected writes and syncs return SQLite's I/O errors. It should be switchable per test within one process. The existing kill-style use must keep working as it does now.

Today the header installs a wrapping VFS, registered as "qv-killing", around SQLite's default file system. Before each xWrite and xSync it calls a stored std::function<void(DiskOp, const char*)> with the file's path. That hook returns nothing, so all it can do is observe or call _exit. The write or sync then always goes through to the real file. InstallKillingVfs also registers the VFS every time it is called. Its comment says "Once per process", which was fine for kill children that fork, install once and die.

What I need now is for the hook to decide the outcome. So I'm turning the stored function into a predicate returning bool. ask() reports whether the operation fails. xWrite then returns SQLITE_IOERR_WRITE, and xSync returns SQLITE_IOERR_FSYNC, without touching the real file. Those are the codes SQLite itself would produce for a failed write or fsync. Higher layers should handle them as they would a real device error. I'm leaving xRead and xTruncate alone; the failure tests only need writes and syncs.

I could add a second, parallel hook for failures beside the kill hook. A single predicate is simpler, though, and the kill case is just a predicate that may exit and otherwise answers false. So InstallFailingVfs becomes the primitive. InstallKillingVfs becomes a thin wrapper that captures `before`, runs it, and returns false. Existing callers keep their signature and behaviour, and the usage comment at the top stays valid.

Unlike the kill children, the failure tests are parameterised and run many cases in one process. Each case installs its question, so a second install must not register the VFS again. It also must not re-read sqlite3_vfs_find(nullptr): after the first call that would find our own wrapper and wrap it around itself. So I guard on base() being set. A later call only swaps the stored question, and the header comment says so. The static sqlite3_vfs stays in place, since SQLite keeps pointing at it. Callers may keep state in statics as well, because the file system outlives each test.

There are edge cases. The path is null for SQLite's nameless temporary files, and the predicate must tolerate that. The album's journal and WAL files have their own paths, so the test maps "-journal" and "-wal" back to the database name. A rollback journal write failing would abort before the commit point. The test deliberately lets journal writes through and fails only their sync, so the error lands at commit. The flag also has to be cleared in TearDown so a failing state cannot leak into later cases.

The test should establish that a move whose album cannot be written never loses records. It should also check that the message tells the truth. Either the records are in both files and it says they were copied but not deleted from the album, or both files are as they were and it says the move did not happen. This has to hold for each combination of WAL and rollback journal on the two files, checked by reading the files afterwards with another connection. The existing kill tests must still pass unchanged through the wrapper.